Several places in the codebase each keep their own lexical path helpers (clean, directory part, last element), and their edge-case behaviour differs slightly. Relative paths passed to the exec command's resolve should be normalized by one shared, Go-style routine, so every caller behaves the same way.

Right now `executeArgs::resolve` joins a relative path onto the resolved working directory. It then runs the result through a file-local `Clean`. That helper relies on `std::filesystem`'s `lexically_normal`, strips trailing slashes (leaving a lone "/" alone) and turns an empty result into ".". Other code does the same job with hand-written Go-style cleaners, plus `DirName` and `BaseName` copies. These are spread across the container options, the docker copy code, the host environment and the runner. I want one set of helpers in base so the rules live in a single place. Keeping `Clean` would leave a second implementation whose corner cases could drift from the rest.

In `resolve` I call the shared clean on the joined string and drop `Clean`. Absolute and empty inputs still return unchanged. Because the prefix comes from the resolved workdir, the joined path is probably absolute. That means ".." at the root and trailing separators are the cases to check. A test should pin down "../x", "a/./b/", "a//b" and "..", and confirm that the result has no trailing slash.